The development server covers only single-channel day purchases, titles and profiles. The client also has a telephone side, invitations, a subscriptions window with packages and payment options, an operator's channel choice, personal ads and clip uploads, and none of these can be exercised against it. The store needs to keep calls priced per minute from a rate table, recorded invitations, and packages and operator picks that actually open channels. Title views and purchases over a time window should be countable. Existing demo databases must gain the new demo accounts and data without being recreated.

Today the store decides access to a paid channel only from the `subscriptions` table: `access` looks up one row's `expires`, and `watchable` left-joins `subscriptions` and keeps free channels or those whose subscription runs past now. The only way to get there is `buyDays`, which charges the channels' day prices and extends the rows in one transaction. Packages and an operator's fixed set of channels are a second and third way to open a channel. If the access checks ignore them, a client holding a running package would be told it cannot watch.

So I add `packages`, `package_channels`, `package_subscriptions` and `operator_picks` to the schema. `access` runs one query before the subscription lookup: a `UNION ALL` of a running package covering the channel, meaning `expires > now` as for subscriptions, and an operator pick for it. Any row means Allowed. `watchable` gets the same two conditions as `EXISTS` clauses, so the list and the single check cannot disagree. The payment tables (`payment_options`, `sms_codes`, `sms_wrong_tries`, `payments`, `operator_packages`) live here too. The logic for them goes into a separate `CommerceStore`, which I make a friend along with `AdStore` and `ClipStore`. That keeps this class from growing further and still lets access see every way of paying. `buyDays` moves out with the rest of the buying, which means every caller of it needs checking.

For the phone side, `phone_rates` is keyed by country and operator prefix. `phoneRates` returns them longest prefix first, ordering by the summed lengths, so a caller can take the first match. The "1" entry has an empty operator and must sort after longer prefixes. `chargeMinute` reads the balance, refuses when it is below the rate, writes the new balance and a ledger line "call minute: " plus the number, all in one transaction, and returns what is left. A balance exactly equal to the rate is allowed. I don't add a separate call log. `phoneCharges` reads those ledger lines back, with `substr(what, 14)` dropping the 13-character prefix. That couples it to the exact text, so the two strings must stay in step. `setCredits` is a plain update for tests and the admin side.

`addInvitation` refuses a second invitation from the same sender of the same kind to the same recipient, comparing recipients with `lower()` so e-mail case does not matter. The check and the insert share a transaction. `titleActivity` counts views and purchases and sums their credits in a half-open range [from, to), with `coalesce` so an empty range gives zero credits rather than null.

Databases made before this have their seed keys already set, so the new data must come through `seedOnce` under new keys. "seeded-phone" brings the rate table and the low-credit account, "seeded-commerce" brings packages, options and codes, and "seeded-ads" brings the advertisers and the clip approver. The account inserts use `INSERT OR IGNORE` so a fresh database seeded by `seed` is not hurt. The new tables use `CREATE TABLE IF NOT EXISTS` and need no schema version bump.

Tests should pin these down. A package subscription opens exactly its channels until it expires, and an operator pick opens its channel with no expiry. `watchable` matches `access`. The rate order puts "999"+"9" before "1"+"". `chargeMinute` succeeds at an exact balance, fails one below it and leaves nothing behind. `phoneCharges` returns the number intact. A repeated invitation differing only in case is refused. Title activity excludes the `to` bound.